Exporting a sheet to CSV loses precision. Numbers are written as the General format shows them, so 0.30000000000000004 becomes "0.3". Dates and times are always written as they show, so a time with seconds, a date with a time of day, a duration or a negative date does not come back as the same value. Even a plain 13:45 reads back as a ten-decimal serial. A CSV file should bring back every number as exactly the same double when it is imported, this program's own import included. Texts should still be written exactly as they are.

Today the writer writes each cell the way it shows. A date is written year first as ISO text, a time as H24 or with AM/PM, a number as General displays it, and a text as it is. The old test pins this down by checking what importing the field stores. For 13:45 that is "0.5729166667", not the serial the cell holds, and for 0.30000000000000004 it is "0.3". So an export followed by an import quietly changes values. The loss comes from two places: what the writer prints, and what the importer stores for a typed time.

I want one rule that covers every value a cell can hold. A date or time is written as it shows only when typing that text gives the same serial back. Otherwise it is written as its number, with all its digits. Every other number is always written with all its digits, in a form that parses back to the same double, such as "1e-20", "0.000000000012", "1e+300" and "0.30000000000000004". This keeps the readable form for the common case of a whole date or a whole-minute time, and drops it only where it would lie. I considered always writing numbers, but that would make dates unreadable to other programs that read CSV dates. Always writing the shown text is what fails now. The cost is that a cell written as a number imports without a date or time format. The test accepts that by expecting no format for those cases.

For "13:45" to be a faithful choice, typing or importing 13:45 has to give 0.5729166666666666 to the last bit, not a serial rounded to ten decimals. So the time parsing on the import side probably needs a look and a change. The interop expectations elsewhere agree with this: the note about Gnumeric's ODS giving 13:45 "to the last bit, not to ten decimals" goes away. A time like 12:30 should also come back exact.

The edge cases I list in the test are these. A time with seconds: 0.999988425925926 is written as a number. A date with a time of day, both a typed one and one computed by =DATE(2024,1,1)+0.25. A duration above one day from =A4*2. A negative date, -5. The values 1/3 and 3.14159265358979. A negative currency-formatted -1234.5 and a kind-3 0.125. The checks are a date whose formula is =DATE(2026,1,31), written as the date, and the same date under date styles 0 and 3 still written year first.

The test should compare bits, not text. I parse the imported raw with parse_decimal, bit_cast both doubles to uint64, and compare them with the cell's own text parsed the same way. That checks what I actually promise, that the import gives the same double, without binding the test to how the importer spells it. The test also checks the exact field written and the imported format. A separate test pins texts that look like numbers, formulas or times: "0123", "1e5", "=1+1" and "12:30" as kind-7 text cells are written verbatim.

On the import side, the existing round-trip test of exported text gets inputs whose numbers are not in the form they would be written in: "52.", ".9", "+5", "02", "1E3", "-0", "0.50", and a form feed in a field. Those must still export and re-import as the same cells. That guards against the new writer rewriting a number into a spelling that parses differently.